Reading a signed form body can hash the whole body once per try, and several thousand tries are possible, so a body of megabytes with many "&key=" pieces costs far too much. Reading a body should cost time linear in its size, whatever it holds. Clients that put "&" or "=" inside values, send escaped values, or use another key order must still verify.

Today the body is cut at every "&". A piece that does not start like a key always continues the previous value. Every other piece after the first may either start an entry or continue one, and the choices are tried fewest continuations first. Each try hashes the body once to check its "secret=" entry against the signature. Up to 12 pieces are open to choice, fewer for long bodies. Ties among verifying splits go to no repeated key, then fewest unused keys, then most entries, and the escape-undone form is tried only when the plain split fails. The search is the cost: thousands of hashes of a large body. Shrinking the cap for long bodies only trades cost against correctness.

I want no search at all. I take "secret=" from right after the tag, or from the end for the profile upload. I split the rest from the right using the operation's keys in their documented order: an entry starts at the last "&key=" whose key comes before the key of the entry after it, and any other "&" stays inside a value. If that does not verify, I split at every "&" followed by a key, for clients with other keys or order. Each split is also tried with %25, %26, %2B and %3D undone, so only a fixed number of attempts remain. The head value is still decoded in entries(). Tests should cover a value holding "&pb=1", escaped values, reordered keys, the profile upload, and a large body full of "&key=" pieces that must still be read quickly.